In the Qt chart builder, the bar and line paths each repeat the same steps: add the series, create the name and value axes when the chart has none yet, and attach the series to both. The only difference is which side holds the names. Also, callers must pass the value axis side separately from the label line it belongs to, so the side and the labels can disagree. I want this logic in one place. The value axis side should follow from its label line. Chart output must not change: same axes, same sides, same order of creation and attachment.

Today AddBars and AddLine each finish with the same sequence. They call chart_->addSeries, make the names axis if the matching slot in TBuildAxes is empty, make a value axis with AddValueAxis if the other slot is empty, and then attach both. Bars keep their names on the left and their values on the bottom, using bottomLabels_ with Qt::AlignBottom. A line keeps its point names on the bottom and its values on the left, using leftLabels_ with Qt::AlignLeft. Build repeats the same label and side pairing for an empty chart. Each caller has to restate the pairing of bottomLabels_ with AlignBottom and leftLabels_ with AlignLeft, and nothing stops the two from being mixed up.

I plan to fold the shared steps into a private helper, AddOnAxes. It takes the series, the TBuildAxes, a flag saying whether the names sit on the left, and a callable that makes the names axis. From the flag it binds references to the names slot and the values slot, fills each one only if it is empty, picks bottomLabels_ or leftLabels_ for the value axis, and attaches names first, then values. That matches the order both functions use now, so the axis creation order and the attach order stay the same. The names axis has to be built lazily. If I built it up front, every series after the first would add a stray axis to the chart. So the helper takes a std::function rather than a ready axis. I prefer std::function over a template because the helper is a private member declared in the header and defined in the source file, and the header then needs to include functional.

I will also drop the Qt::Alignment parameter from AddValueAxis and derive the side from the label line itself: left when Line.Vertical is set, otherwise bottom. This makes the mismatch impossible, and it simplifies the two fallback calls in Build. I still need to confirm that Vertical is true for leftLabels_ and false for bottomLabels_ everywhere they are set up. If it is not, the value axes would silently move to the wrong side.

Edge cases to check: an empty chart still gets both axes through Build's fallbacks. A chart whose first series is bars followed by a line reuses the existing axes, so the line's points get attached to the bar names axis on the left exactly as before. Nothing about that combination changes. Line.Grid is still assigned inside AddValueAxis, so RangeAxes and the grid handling see the same axis objects.

A test should build a bar-only chart, a line-only chart and an empty chart. For each, it should check which axis type sits at Qt::AlignLeft and which at Qt::AlignBottom, and that each label line's Grid points at the value axis on its own side. It should also check that a chart with two series ends up with exactly one axis per side, which would catch any eager creation of the names axis.